The sparse drawing used by the designer-host benchmarks can only show small numbers centred in its rectangles, or no text at all. Real diagrams also carry longer labels under their shapes, and the text that gets redrawn on zoom and scroll is where the two sides most likely differ in speed and in looks. I want a third way to build the sparse drawing, with labels below ellipses and some polylines, on both our control and the Graphics View scene. The two sides must still produce matching pictures at every zoom, so that comparisons between them stay fair.

Today the sparse builders take a plain bool for captions. When it is true, `AddSparseShapes` sets each rectangle's Info to `Caption(c)` with `InfoPos` at its centre, and `BuildSparseQt` attaches a `QGraphicsSimpleTextItem` centred in each rectangle. `SparseOurs`, `SparseTheirs` and `SparsePictures` take only the count, and their caches are keyed by count alone, so they cannot tell drawings with different text apart. I will replace the bool with a three-way caption mode: none, centred numbers, or labels below. The cache keys become (count, mode), and every entry point takes the mode. The benchmark file then passes it as a third range argument and keys its `SidesAlike` check by count, mode and zoom. The comparison tool loops over all modes and tags its saved images by mode as well as zoom. I also want a name for each mode for those printouts.

For the labels, the ellipse always gets one and the polyline only on even cells, so that some shapes stay bare. The text, "Step n" or "Review n", is longer than a rectangle's number. It is centred under the middle of the shape's point box and a few units below its lowest point, with x rounded to a whole unit, so it sits between one cell and the next. On our side I set Info and `InfoPos` on the shape that `GetSelectedShape` returns right after `AddShapeByCode` succeeds. That means I now have to check the polyline's add result too, which was ignored before.

The Qt side is the hard part. A scaled `QGraphicsSimpleTextItem` draws the base font under a transform. Its glyph spacing differs from a font actually picked at the larger size, which is what our control does. Longer labels would make that drift visible enough to fail the picture match. A diagram program that cares how its text reads would instead draw the label in device space. So I will write a small item whose paint resets the world transform and draws in the font for the painter's current `m11()`. It maps the centre to device pixels and rounds both the scaled point and the translation separately, so a scroll moves the text by whole pixels. It then centres the text with integer font metrics. To get the same font our control would use, I build it once per zoom through `RotatedLogFont` on a fresh control's canvas and font, convert it with `ToQFont`, and keep it in a static map keyed by zoom.

That item's bounding rect cannot follow the zoom, because the rect lives in item coordinates. I will make it generous instead: twice the text's base advance wide and four line heights tall. The text grows with scale just as the box does, so this should cover it. That is an assumption about how the font's advance scales, and it is worth a check at the highest zoom.

I will also fold the centred-number code into a small helper that takes a centre point. Placing the text at the centre minus half the advance and half the height gives the same position as the old offset from the box corner, so the centred mode should draw exactly as before.

Tests should confirm that the pictures from both sides match for every mode at zooms 1, 1.2, 2 and 4, and that repeated zoom steps and repaints leave no stale pixels when labels are present. The stale-pixel error message should now include the counter name and count, so a failure shows which side left pixels behind.